After a warning or question box closes, the keyboard focus does not go back to the field the user was typing in. The typical case is the sale screen: a warning pops up, the operator dismisses it, and the product field no longer takes input. Without a window manager nothing restores focus at all. With a window manager, focus may land on the window rather than on the field. Both the custom system dialog and the standard message box should return focus to the previously focused field, so operators can keep typing without reaching for the mouse.

Right now `QtMessagePresenter::showDialog` builds a `TFrmAvisoSistema` and runs it, and `showStandardBox` builds a stack `QMessageBox` and runs it. Neither one remembers which widget had focus before. When the modal dialog goes away, focus goes wherever the platform decides. On a bare X session with no window manager that is nowhere. With a window manager it is often the top-level window, not the line edit inside it. So the fix is to capture `QApplication::focusWidget()` before the dialog exists and restore it after the dialog is destroyed.

I'll use a small RAII guard declared before the dialog object. Because it is constructed first, it is destroyed last, so it runs after the dialog is gone, and it covers every return path from both functions. It holds the widget in a `QPointer`, since the field could be deleted while the dialog is open.

On restore, the guard skips widgets that are hidden or disabled. It also does nothing if some other modal widget is active that isn't the field's own window, so it never pulls focus out from under a nested modal. If the field's window isn't the active window, I activate it with `WindowFocus::activate` before calling `setFocus(Qt::OtherFocusReason)`, because `setFocus` alone won't raise keyboard focus to an inactive window.

I'm also giving the `QMessageBox` a fixed object name, `CaixaMensagemPadrao`, so tests can find it among the top-level widgets and close it. A test should focus a line edit in a window, call each presenter method, close the box, and check that `focusWidget()` is that line edit again. It should also cover the cases where the field gets disabled, or is deleted, while the box is open, and check that nothing crashes and focus is not forced.